In the PCAP sniffer, the counting of discarded packets and bytes is written out twice: once when a recorded buffer is dropped while lending the head of a queue, and once when trimming the ring. The two copies can drift apart. I want one place that owns this accounting, with the reported totals staying exactly as they are today.

Today LendHead, after popping from mRecorded, adds the buffer's GetPacketCount to mDiscarded and its GetDataLength to mDiscardedBytes. TrimRing does the same pair of fetch_add calls on each buffer it pulls, before pushing that buffer back onto mFree. The two copies are identical, so any future change to what a discard means, such as another counter or a different memory order, would have to be made in both. I'll add a private member, CountDiscarded, that takes a const Buffer reference and does both adds, declare it next to the other helpers in the header, and call it from both sites.

A plain member function fits because both counters are members. Taking a reference rather than a pointer makes sense since both callers have already checked for null. Behaviour should not change: the same counters get the same increments under the same conditions. A test should still check that mDiscarded and mDiscardedBytes grow by a buffer's packet count and byte length both when a recorded head is lent and when the ring is trimmed.